Loading a plant file whose XML is written on a single long line, or with very long lines, takes time that grows roughly with the square of the line length. For every start tag the reader works out where that tag ends, and to get the column it scans back to the start of the line. On a one-line document that repeats the scan for every tag. Recorded tag end positions must stay exactly as they are now, but the cost of finding them should grow linearly with the size of the line.

`TagEnd` takes the line from expat and, by default, expat's column plus one. When expat's input context holds the tag, it walks backward from the tag to the previous '\n' or '\r', or to the start of the buffer. It then counts forward with `Advance` to the tag, and then over the tag's own bytes. It only trusts its own count when it found a line break inside the buffer, or when the current byte index equals the tag's offset in the buffer; the BOM is skipped in that second case. That backward walk costs the distance to the line start. On a plant serialized on one line, that distance grows with every tag, so the work is quadratic.

The fix is to remember where the previous start tag ended: its absolute byte index, line, column, and whether that column came from my own count or from expat's. If the next tag is on the same line and starts at or after that end, I continue from there instead of rescanning. If the previous column was my own count, I also need the gap between the previous end and this tag to still be in the buffer, that is, the gap is at most `offset`; then I advance from `tag - gap`. If the previous column was expat's, I keep expat's column for this tag too, as the current code does when the line start has already left the buffer. I use `XML_GetCurrentByteIndex` rather than a pointer into the buffer because expat may move or refill the buffer between tags. The absolute index stays comparable; a pointer would not.

Edge cases: when the input context is missing or too short, the remembered mark must be invalidated, or a later tag would continue from a stale position. A tag with newlines inside its attributes ends on a later line. That is why I store the line reached after advancing, so the next tag's line check compares against where the previous tag actually ended. The BOM only matters when counting from the buffer's start, so the continuing path correctly skips it. Whether a reader can be reused for a second document still needs a look; if so, the mark should be reset there.

Tests should check that lines and columns on a long one-line plant match what the full rescan gives. They should cover tags that straddle a buffer refill, tags containing newlines, tags after a BOM, and the case where expat's column is used. A load benchmark on a one-line plant should show linear scaling.